Today a new TLS certificate for the HTTP admin port only takes effect when the server is stopped and started again, because the certificate may only be set while the listener is not running. Reloading the configuration should let the running HTTP server pick up a new certificate for newly accepted connections. Connections that are already open keep the certificate they started with, and nothing should restart.

Right now tls_context_ in HttpServer is a plain shared_ptr. SetTlsContext carries a "REQUIRES: not running" contract, and the member is commented as written only while not running. The listener thread reads it in CreateConnection, where it copies it into HttpConnection::Tls for each accepted socket that is not refused by the per-address limit. Reload needs to swap it while the listener thread is live, for example from RemoteAdminService::ReloadTls. Doing that would be a data race on the shared_ptr.

I am adding a CriticalSection, tls_lock_, and taking it in both SetTlsContext and CreateConnection. Each new connection copies the pointer under the lock, so it holds its own reference, and the old context stays alive as long as any open connection uses it. That is why open connections keep their certificate. An atomic shared_ptr would also work, but the code already uses CriticalSection everywhere. tls_session_ stays as it is, so sessions are still scoped to this server. A test should swap the context while the server is running and check that a new connection presents the new certificate while an existing one keeps the old one. Setting null should make new connections plain HTTP.